The HTML report's table cells are not checked against the short-number form the way the LaTeX table's cells are. Today only the LaTeX export is confirmed to write each cell as the short number, with the separator written the way LaTeX needs it. The HTML page should show the same numbers. It should keep the separator as it is, use a true minus sign for negative mantissas and exponents, and use a raised power of ten for scientific values. This must hold over a solve's usual values, sixth-digit ties, every scale, zeros and missing numbers, so the two documents cannot drift apart.

The existing test, LatexCellsAreTheShortNumbers, fills a table with random fractions, sixth-digit ties and scales from -9 to 9. For each separator it renders the LaTeX document and builds each expected row from ShortNumber's mantissa and exponent. It then finds the rows in order with a moving offset, so a row cannot match an earlier copy of itself. Most cells go through the quick path for numbers without an exponent. Nothing applies the same check to HtmlReport, even though it formats the same cells and could diverge quietly, for example by writing a hyphen where a minus belongs.

I plan to extend this same test, not write a new one, so that both documents are checked on identical cell data. It is renamed DocumentCellsAreTheShortNumbers and the comment says it covers both documents. After the LaTeX rows, I construct an HtmlReport on a string stream with the separator and the flags true and false. I call OnInitialTable and Finish, reset the offset, and search for each row in turn. A row starts with a header cell named x followed by the row index, then one data cell per column. The separator stays as ShortNumber produced it, because HTML needs no escaping. A leading hyphen in the mantissa becomes U+2212. A scientific value gets "·10" followed by a superscript exponent, with U+2212 before it when the exponent is negative and the absolute value after.

What this pins down is the exact row text in order. I have not confirmed what the two constructor flags mean, so that is worth checking. It also needs checking that HtmlReport writes rows with no whitespace between the cells. Zero and missing values go through ShortNumber in the same way, so they need no separate branch.